When a decode run is watched by a join's checks, an output is allowed to replace an existing file of the user's as soon as its section ends, provided the checks have found nothing wrong yet. But those checks, or the reading itself, can still fail later in the text. The run can also be stopped or cancelled, and by then the user's file is already overwritten. An output should replace a file the run did not make only once the whole text has been read and decoded and the checks found nothing amiss. Otherwise it should be kept beside that file, or not made at all if the text could not be read. The log must keep its decode order.

Today `FinishSection` decides whether an output is suspect from `m_observer->SuspectSoFar()` at the moment the section closes. It passes that to `RunOutput::Finish`, which keeps a suspect output beside a file this run did not make. The verdict only covers what the observer has seen up to that point. Anything it finds afterwards comes too late: the file was already committed over the user's file, and a replaced file cannot be put back. The same holds when the reader fails, the run is stopped, or it is cancelled after a section ends.

I want `RunOutput` to hold back, rather than commit, every complete output whose target path exists and was not made by this run. It does this only once the run is watched, so `SetLineObserver` switches it on. Outputs whose name is free, or whose name holds an earlier output of this run, still commit at once. Incomplete outputs and direct targets also commit at once, since they never replace a user file anyway. A held output keeps its uncommitted `OutputFile` and reserves its slot in the result's created list, so the list keeps decode order.

At the end of `RunDecode` I settle them. If reading failed, the held outputs are dropped and nothing of theirs is created. Otherwise they replace their targets only if the run was whole and the observer's `FoundAmiss(m_result)` is false. A whole run here means not stopped, not cancelled, and no error. In every other case they are kept beside the existing file, with a reason saying either that the checks found the parts amiss or that the join was not decoded to its end. Two held outputs with the same name need care. When settling, the second must replace the first, which by then belongs to this run, so the `Made` check runs again at settle time. Empty reserved slots left by dropped outputs are erased from the created list.

The log is the trickier part. "Created file :" lines and incomplete warnings used to be written in `FinishSection`. A held output's final name is unknown until the end. So from the first held section on, every finished section waits in `m_waiting`, held or not, and is logged in order by `SettleHeld`. Held ones that were dropped or failed to commit are skipped. I factor the logging into `LogFinished` with an optional reason for being kept beside. The observer interface probably needs `FoundAmiss` in place of `SuspectSoFar`, and its callers need a look.

Tests should cover these cases:
- A join whose checks fail only after a section's end line leaves the user's file untouched and the output beside it, with the amiss warning.
- A clean join replaces the file.
- A read error leaves no held output and no empty entry in the created list.
- A stopped run keeps the output beside the file with the "not decoded to its end" reason.
- Two sections with the same name: the later one replaces the earlier.
- Log lines and created paths stay in decode order around a held section.